The test FramesSentBeforeTheAnswerDoNotRunDownItsWait, which checks that a backlog of events sent ahead of an answer does not use up a request's time-out, is unreliable. It sets the time-out from a timing taken in a different situation, then judges the real wait by wall-clock time against a guessed length for each wait pass. When the machine runs the backlog faster or slower than that guess, the test fails for no reason or passes without proving anything. I want a test that only passes when the client really outlasted its time-out working through the backlog.

Today the test builds a backlog of 20000 NEWEVENT frames and pushes it once with ServeRaw, outside any request, waiting up to 300000 ms for the alarms to arrive. It times that and derives a budget as four thirds of it divided by StationLinkClient::WaitCeilingFactor, sets NetworkTimeout to that budget less 100, with a floor of 10, and then adds a CLOSEPENDING frame. It serves the same backlog once the ALLEVENTS request arrives and expects the wait to beat an estimate: (timeout + 100) / 10 passes, each taken to last 10 ms of sleep plus 50 ms of frame handling.

The weak points are plain. The first timing measures unsolicited frames handled by the event loop, not the client working inside SendRequestAndWait, so it can differ from the run that matters. The final check depends on the 60 ms per pass figure, which is an assumption about the machine, not a count. And a single measured run can be far faster than the timing run, so its passes fit inside the time-out, and the test then shows nothing about the behaviour it targets.

I want to count the passes instead of guessing their length. Setting NetworkKeepAliveInterval to 1 should make the client send a keep-alive on each pass of its wait. The peer's readAll in the readyRead handler takes the request itself, so what the peer receives afterwards is the keep-alives, and their number is the number of passes. The time-out's own allowance is (timeout + 100) / 10 passes, that is budget / 10, so passes times 10 greater than budget means the client went on past where a plain time-out would have stopped.

The timing should come from the same situation it is used for. The first run sets NetworkTimeout to 300000 and just times a full request with the backlog and CLOSEPENDING attached. Later runs set the budget from the previous run's duration, 13/100 of it with a floor of 110, and the time-out to that less 100. With passes of about 60 ms, that puts the time-out's own passes a quarter short of the backlog and the ceiling a third past it. That relies on the ceiling factor, so I still need to check 13/100 against WaitCeilingFactor. If a run comes out so fast that its passes fit within the budget, I repeat it with a budget taken from that faster run. The loop runs at least twice and at most four times.

Each run needs a clean start: the event mirror is cleared, and the peer drains anything left over with Receive before the handler is wired up again as a single-shot connection. After each run the peer collects the keep-alives with a 300 ms grace. I use ASSERT rather than EXPECT inside the loop, since a wrong reply, a lost connection or a short alarm count makes later runs meaningless. The failure message for the reply gives the run, the time-out and the last duration, to make a failure readable.

What the test finally pins down is that, after the last run, passes times 10 exceeds the budget, with the duration printed on failure. Along the way every run must end with Reply::Answered, no ConnectionLost, and exactly Backlog alarms, so the answer behind the backlog still ends the wait within the ceiling.